The POSIX and Windows settings I/O sources each define their own private RAII wrapper for an OS handle: a file-descriptor class in one, a HANDLE class in the other. Each has the same shape: close on destruction, no copying, and an early close that reports the error. Keeping two near-identical copies local to these files means fixes drift apart and other code that opens files cannot reuse them. Both files should use one shared owning-handle facility from the base library. How settings are read and replaced must not change.

Today the POSIX file defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and deletes copying. It offers Get(), plus Close(), which marks the descriptor as -1 and returns the errno of a failed close, or 0. ReadFirstLine opens the file non-blocking and checks Get() < 0. ReplaceFileContents wraps the freshly created temporary descriptor and, after the rename, wraps the parent folder so it can be fsynced. The Windows file has a matching Handle class with Valid(), Get() and a Close() that returns GetLastError.

The problem is duplication. Each file carries its own owner for a single kind of handle. The natural move is to put these in base/unique_handle.h as UniqueFd and UniqueWinHandle, then swap each local class for the shared one at its call sites. I considered a single template parameterised on a traits type, and I considered std::unique_ptr with a custom deleter. Those would force the call sites to change, for example Get() versus get(), or how validity is checked. So I want the shared types to keep the exact surface the code uses now: construction from the raw value, Get(), Valid() on Windows, and Close() returning the error code, in case any caller in these files uses it.

Edge cases carry over unchanged. -1 must stay the empty value for descriptors. On Windows both INVALID_HANDLE_VALUE and nullptr count as invalid, because CreateFileA returns the former on failure. Close() must clear the stored value before closing, so the destructor never closes twice. Both files need the new include. I should also check other places in the project that hand-roll fd or HANDLE closing, because they are probably candidates to switch later.

Tests for the new header should pin down several things. Destruction closes a valid handle. An empty value is never closed. Copying is rejected. Close() returns 0 on success, reports the errno or GetLastError value on failure, and leaves the object empty. The existing settings I/O tests should then pass unchanged.